Automatic logon can be switched on from the program but not switched off, and the program cannot tell whether it is on. Both the timed wake-up and the automatic logon also go through one privileged helper, so the logon feature is reported as unavailable whenever that single program is missing. I want the two jobs run by separate privileged helpers, each doing only its own. I also want the program to report whether automatic logon is currently set for the logged-in user, and to offer a way to turn it off, with clear Chinese messages when this is refused or fails.

Right now `LinuxIntegration::Places` holds one `helper` path, `/usr/libexec/vododa/vododa-privhelper`, and `runHelper(args, timeoutMs)` always puts that path after `--disable-internal-agent` on pkexec's command line. `canAutoLogon()` checks pkexec and that same helper, then looks for an installed display manager. So the wake alarm and the automatic logon share one program and probably one polkit authorization. The existing test only says that `canAutoLogon()` is false unless the wake alarm is the missing piece, which is a loose assertion. Nothing reads back the display manager's state, and only `autologon-on` exists.

I am splitting the helper in two. `Places` gets `wakeHelper` and `logonHelper`, filled in `system()` from build-time macros, and `runHelper` takes the helper path as its first argument. Wake calls pass the wake helper, and `setautologon` and the new clearing call pass the logon helper. On the helper side, the other tests run each command under a `Power` of its own, so a helper refuses the commands that belong to the other one. Once this is in place, `canAutoLogon()` depends only on pkexec, the logon helper and an installed display manager. In the `unavailable` test that becomes an exact comparison: automatic logon stays available unless pkexec is the missing piece, because the test desk always has a LightDM file.

To tell whether automatic logon is on, I read the files directly rather than asking the helper. Reading needs no privilege, and going through pkexec would put up a password prompt just to show a checkbox. `Places` gets `lightdmDropIn`, which is our own drop-in under `lightdm.conf.d`, and `gdmConf`, which is GDM's `daemon.conf`. These are exactly what the logon helper writes and can take back. `autologonIsOn()` is true only when one of them names the current login user. For LightDM that is `autologin-user` under `[Seat:*]`. For GDM it is `AutomaticLogin` together with `AutomaticLoginEnable` set to true.

Some cases need care. A drop-in naming another account, such as `teacher`, does not count as on. GDM with `AutomaticLoginEnable=false` does not count either, even when our user is named. GDM files may have spaces around `=`, so the INI reader has to cope with both forms. An empty login user means off. Reading the state must never rewrite either file, and the test checks their bytes afterwards.

`clearautologon()` runs the logon helper with `autologon-off` and passes no account, because the helper learns the caller from polkit, as it already does for `autologon-on`. The test expects pkexec to be asked even when nothing appears to be set. A status of 0 gives an empty string. Status 126 gives "系统未允许取消自动登陆（需要管理员密码）", and any other failure gives "取消自动登陆失败！". The base interface needs the two new virtuals, since both are declared as overrides. Its other implementations and any callers in the settings UI still need a look.

In the test, `Desk` has to create both helper scripts, each exiting 99 because pkexec is faked and never runs them. It also sets up the drop-in and GDM paths inside the temporary directory. The existing pkexec argument checks switch to `wakeHelper` or `logonHelper` as appropriate. The new data-driven `autologonOff` test covers no configuration, LightDM for this user and for another user, GDM on and switched off, refusal, and helper failure. In every row it checks that the arguments name the logon helper and `autologon-off`, and never the wake helper.